Saving over the current user preset only checks that a preset of that name still exists. If someone edits that preset file outside the editor, or puts a different preset at the same name, a plain Save silently overwrites their work. It can also copy that other file's category and author into the sound being saved.

Save should write only while the store still holds the same version of the preset that was loaded or last saved. Otherwise nothing should be written, and the user should be sent to Save As with the line "“name” was changed or replaced elsewhere".

Today `PresetSession::save` calls `write` with `Write::OnlyOver`, which goes to `store.replace` and gets back an `Outcome<bool>`. False means the name is gone: the session follows it as deleted and returns `NeedsSaveAs`. True means it wrote. Nothing records which file the editor last saw, so any file now at that name counts as "ours". `keep_replaced_fields` has the same gap. It loads whatever text is at the id and keeps its category, author and unknown parameter values, even when that text belongs to a different preset.

The fix needs a notion of version. The store side defines a preset's version as its file identity: device, inode, size and mtime. `read` takes that identity before reading the text, so a change made during the read shows up as another version. I could instead keep the loaded text and compare it at save time. That costs memory, still leaves a window between compare and write, and cannot tell an identical copy from the original. The identity fits better.

I'll carry an optional `PresetVersion` in `PresetOrigin`, and move to one store entry point, `write(id, text, SaveMode)`. The mode can be New, Replace, or Over with a version. It returns a result of Saved, Gone, Taken or Changed, and the Saved case carries the new version. `PresetSession::write` then reduces to one call, plus a flush only for New. How the store checks the version against the file at write time is in the store's write path, and I should look at how tight that check is. `note_saved` must store the written version in `origin_` and in every history origin of that preset, next to `clean_at`. Otherwise the next Save would compare against a stale version and refuse.

Plain Save handles the results as follows. Saved is done. Gone and Taken are followed as deleted and ask for Save As, as before. Changed asks for Save As with the message "“name” was changed or replaced elsewhere". For Changed I also walk the history origins: any origin at that place and name whose version differs from the one now in the store loses its place. That way undo cannot bring back a sound that claims to be the preset now there. `SaveOutcome`'s message therefore now also serves `NeedsSaveAs`, and the Save As dialog probably needs to show it; that still needs a look. `keep_replaced_fields` returns without keeping anything when an Over save finds a different version.

Restored state has no version. A new `restored()` clears the version and, for a user preset with a name, reads the version at that name now. If that read fails, `save` reads once more before writing. If it still fails, Save reports "“name”: " followed by the store's error, rather than writing blind. `comes_from` now also compares versions, so reloading a preset someone changed on disk counts as a real step and not a no-op.

Other code moves with this. The base store's `load`, `save`, `save_new` and `replace` go away, along with the `move_entry`-based rename and move helpers that were built on them. `exists` becomes `read(id).ok()`. The old `SaveMode { New, Replace }` enum leaves the session header, and callers of it need checking. `save_as` maps any non-Saved result to `preset_exists_message`.

Tests should cover these cases:
- An external edit between load and Save gives `NeedsSaveAs` with the exact message, and the file stays untouched.
- Repeated Saves in a row keep working because the version advances.
- A different file at the name does not lend its category or author.
- History origins with a different version lose their place after a Changed result.
- After a restore, Save works against the version read at restore time.
- `comes_from` is false when only the version differs.